Several X-based test fixtures each repeat the same setup: start the suite's private Xvfb server, then connect an Observer and assert that the connection works. Each copy can drift from the others. I want one shared fixture that does this once, so suites get an observed server without repeating the code.

Right now HostEditor and ArloEditorInHost both derive from XvfbSuite and each overrides SetUp() in the same way. It calls XvfbSuite::SetUp(), returns early if IsSkipped() or HasFatalFailure(), creates an Observer with std::make_unique and asserts that observer->get() is non-null. Each fixture also declares its own std::unique_ptr<Observer> observer member. The duplication is the whole problem: any fix to the early-return guard or the connection check has to be made in every copy.

I'll put a small protected subclass of XvfbSuite in this shared header, next to Observer. It carries the SetUp override and the observer member, and both fixtures will derive from it. I keep the early-return guard so a skipped or failed server start never tries to open a display. The ASSERT stays inside SetUp so a failed connection aborts the test as it does today. That needs the XvfbServer.h and <memory> includes here. Each subclass drops its own SetUp and member, while keeping its TempDir member, and HostEditor its window member. Other fixtures may also duplicate this pattern and still need a look. The existing tests already cover the behaviour and should pass unchanged.